The page listing behind the window's list button is becoming asynchronous: clicking it now starts a run that finishes later on the event loop instead of before the click returns. The window tests check the message boxes, the image list and the mouse pointer right after the click, so they would see a run still in flight. These tests need to wait for each listing run to end before checking its results, so they keep testing real outcomes.

Today these window tests call click(window, "PushButton5") and then check m_test->boxes.texts(), the imageList() contents and the pointer straight away. That worked because the listing ran to completion inside the click. The other changes move listing onto net::CurlLoop, and ListingJob runs are now driven to completion in tests through listToEnd, and PageRetrieval visits through visitToEnd, rather than a blocking job.run() or GetUrls(). So after the click the run may still be fetching, and every assertion that follows is racing it. I'll add a small listingEnds(window) helper that processes events until the window's run is no longer active (runActive() already exists for that), returning false if it never ends so the QVERIFY fails clearly instead of hanging. I prefer one explicit wait point over wrapping each check in QTRY_COMPARE, because several checks follow each click and they should all see the same finished state.

Edge cases: in listingStopsBeforeFetching the run probably stops before any network work, so the helper must return true at once when no run is active. In secondStartDuringARunIsIgnored the second click happens after the run is over, and its refusal message still needs the wait. In closingDuringAFetchEndsTheRunAtOnce the window closes mid-fetch, so the wait has to end on cancellation too. listingRunFillsTheList clicks again from inside the Done callback, and I wait only for the outer run before checking pointerAtDone and the list.